Drawing a legend again, with the choice to keep it in the picture, should leave the picture as it was: one legend of that kind, where it stood. That already works for a legend at its corner, but not for one that was pushed below (or above) another legend at the same corner. Redrawing such a legend adds a second copy elsewhere, or over the corner legend. This piles up legends and changes the picture each time, at every corner position.

Today `PlaceLegend` starts the box at the corner set by the position. It takes out of `taken` any rectangle equal to that corner box, treating it as the same legend drawn again. It then moves the box down from a top corner, or up from a bottom corner, past whichever remaining legend it overlaps. That only spots a redraw at the corner. Suppose the elevation legend sits at the corner and the link legend was placed past it. When the link legend is drawn again, its own old area is still among the others. The box moves past the elevation legend, lands exactly on the old link area, overlaps it, and moves on past it. Or it finds no room and falls back to the corner over the elevation legend. Either way a second legend area is recorded and the pixels change.

Filtering out more rectangles up front won't do, because the final position is not known until the box has moved. Instead, at each step of the walk I check whether the current area is one of `taken`; if it is, the box is that legend drawn again and stays there. I do the same after the loop, before the no-room fallback. The loop and the overlap check then run over all of `taken`. The bound stays at one more step than the list length. The header comment needs the new rule too.

In the render tests I add a legend placed past another at corner 2 and at corner 4. Placing it again must give the same area whichever order the taken list has. In the picture command test, for positions 1 to 4 with the kept-in-picture choice, the elevation legend and then the link legend each add one area. Two further redraws must keep the count and leave the image pixel-identical. The legend globals are restored afterwards and the windows unloaded between positions.